The widget sources are formatted inconsistently. Constructor initializer lists pack several members onto one line and then continue on another, so each constructor looks different. Some calls are wrapped by hand in awkward places, such as breaking inside a ternary argument or spreading a one-statement lambda over three lines. I want these files brought to one consistent layout: every initializer on its own line with a leading comma, and long calls wrapped the same way everywhere. This is about readability and quieter reviews only. Nothing the panel does should change.

In this file, the `ResultRow` and `ResultList` constructors both crowd their initializers together. `ResultRow` puts the base class, two references and the currency on one line and three widget members on the next. `ResultList` squeezes everything onto the line under the constructor signature. Other constructors across the widgets follow the same loose habit, for example in `RateStatus`, `CurrencyPicker`, `CardFrame`, `PanelView` and `DisplayBox`. So I am fixing a pattern and not one file. I am aiming for one initializer per line, with a leading comma under the colon.

Two calls in this file also need reflowing. The `clicked` connection in `buildRateButton` wraps a single `insertRate` call in a multi-line lambda body. That fits better as the lambda on its own continuation line. The `m_symbol->setText` call in `refresh` breaks in the middle of its colour ternary. It reads better to put the whole ternary on the second line after the symbol argument. I will make these edits the way a formatter would lay them out, not by personal taste. That way a formatting pass gives the same result and does not churn them again. I could hand-tune each call instead, but that would just bring back the inconsistency.

The main risk is accidentally changing meaning. The initializers must stay in exactly the same order, both for readability and so no member-order warnings appear. Members are initialized in declaration order anyway, so splitting lines cannot change construction. `m_symbol`, `m_code` and `m_amount` take `m_row` as their parent, which still depends on `m_row` being declared before them, exactly as today. The lambda must still capture only `this`. It must still pass `Currency::eur`, `m_currency` and `rateDigits(m_currency)`.

There is no behaviour to test here beyond the project building cleanly with no new warnings. It would also help to check that running the formatter over the touched files a second time changes nothing. That pins the layout so later edits do not reintroduce the mixed styles.